After the trump is chosen, the status line keeps showing the last seat's prompt, such as "choose the trump", while the table pauses for announcements. The same happens during an automatic collect, and while a belote pair that decides the match waits. The line should say the player is to wait, so it never claims someone is being asked when nobody is.

In afficheEtat, the attendClic helper either schedules the automatic continuation through programmeSuiteAuto_ when ramassageAuto_ is set, or prompts for a click. In the automatic branch it never touches the status, so whatever the previous state wrote stays on screen. Further down, only estNouveauJoueur codes set "Patientez..." and return. The announcement waits (estAttenteAnnonce) and PaireBeloteDecideMatch fall through, so they leave the status alone too. Those pauses can last seconds, which is why the trump prompt lingers. I could push a status reset into programmeSuiteAuto_ itself. But the status belongs in afficheEtat, so I set "Patientez..." in attendClic's automatic branch and widen the early-return condition to cover the announcement waits and the deciding belote pair.

The table also has to notify the display for every state it rests in. The test display records each etat_ and checks that AttendAnnonce1 through AttendAnnonce4 all appear after AttendAtout (or AttendAtoutChibre) and before Tour1_AttendCarte1. Whether the table already emits those states still needs a look.